When an unattended backup ends with a shutdown or log-off, the log line with the backup's result is written only after that end action runs. If the action ends the session, the result never reaches the log. If the action fails, the result line comes after the failure. The result should be on record before the action starts, so every unattended run leaves a trustworthy account.

Today RunMailProgram calls Runner->RunUnattended(Ui). Only after it returns does it write "Result of the backup: %s", or the per-profile variant, built from the returned Result. Then it writes the exit-code line. The end action, such as shutdown, probably happens inside RunUnattended, so a session that really ends loses the result line. The returned Result can also be the action's failure code (mrActionFailed) rather than the backup's own outcome. My plan is to pass RunUnattended a callback that receives the backup's own result and logs it right then, between the backup and the action. Logging at the caller after the run cannot fix the ordering. The exit-code line stays after the run and keeps using the final Result.

RunUnattended's signature and its call site in the runner need to change so the callback fires before the end action. That still needs a look. The test should pin two shutdown failures: a silent system bus that never answers and a missing bus. Both must end with mrActionFailed in bounded time. The result line should read "No errors" and come just before the "*** Error on shutting down or logging off!" line, with the exit-code line last.